When the update check announces a build whose archive is not published yet, the updater just fails to fetch it. The user gets nothing, even when a newer published build would be worth installing. Instead, the updater should fall back to the newest published build, following the usual download rules, and say which build it is installing in place of the missing one.

Today checkCompleted decides through UpdatePolicy::shouldDownload, then clears m_checksSinceFailure, applies the metered wait, and calls requestDownload. Nothing handles the case where the announced build's archive is missing while an older published build exists. I want one policy function that takes the unpublished build and the newest published one. It returns that newest build only if it is positive, strictly below the unpublished one, and shouldDownload would fetch it by its own rules. Otherwise it returns -1. Reusing shouldDownload means the installed build, a skipped build, and a failed build still in its back-off are all refused. I don't need a separate rule for each.

The controller has to make that decision with the same checksSinceFailure and userAsked the last check used. So I'll keep both values from checkCompleted. I'll also move the back-off reset and the metered wait into requestDownload, so the fallback path gets them too. The status line should show the substitute message while a download is active, and it should clear on the next check. Tests should cover the newer-than-installed case returning 105, the installed build, none listed, a build not below 110, a skipped build, and a failed build in back-off.